Buttons in the toolkit give too little feedback and cannot be backed out of. Nothing changes when the pointer moves over a button, so it is hard to tell what a click would hit. Once a button is pressed, the only way out is to let go, and letting go anywhere, even far outside the button, still fires it. The wanted behaviour matches what users know from other toolkits. A button is a shade lighter while the pointer is over it. While the mouse is held, the button shows as pressed only when the pointer is over it. Releasing outside cancels the click without reporting it.

Right now the area's draw picks its fill from one thing: `down` (selected, with a RelVerify or Toggle input mode) gives kColPressed, and everything else gets the normal background. The default handleEvent sets Pressed and Selected on select-down. On select-up with `d->pressed` it clears Selected, then sets Pressed to 0 every time, with no check on where the pointer is. Move events are never looked at, so while the button is held nothing follows the pointer.

For hover I call hoveredAt from the shared feedback header and add a kColHover fill. Pressed still wins over it, and the existing check that skips a redundant fill on covered areas now compares against whichever fill was chosen. Radio.mui has to be left out of this, because a radio lights only the entry under the pointer, and the radio class now does that in its own drawing through hoveredRow. The presenter also has to send an off-window Move when the pointer leaves the window, or a button would stay lit after the pointer is gone. That change is in the presenter code, not here.

For press tracking I need a test that the event point lies in the area. Event coordinates are relative to the area, so `inside` checks 0 ≤ x < width and 0 ≤ y < height. An area that has not been laid out yet, with zero width or height, should count every point as inside, so that synthetic or early events still work the old way. On a Move while pressed in RelVerify mode, I flip Selected only when `inside` and `d->selected` disagree, so the area is not redrawn on every motion, and I eat the event. Toggle mode is left alone, because its Selected is the toggle state itself. On release I clear `d->pressed` first when the pointer is outside. Selected is still cleared, but Pressed is set to 0 only if the press still stands. So a cancelled press reports nothing, and listeners on Pressed never see it.

Tests should cover: hover lightens a plain button but not a radio; a RelVerify drag out and back switches Selected off and on; release inside fires Pressed; release outside does not fire it, yet Selected still ends at 0; and an area with no size accepts any release.